The picture ledger's random session misses the situations where pictures are most likely to be lost. The trash is always on, no disk ever fills, KEP never hangs, and the capture folder never sits inside KEP's own store. Its checks are also weak: a thumbnail passes if it merely has its file's size, and a photo object passes if its file exists, even when it holds the wrong picture. I want the ledger to cover these cases and to catch stale thumbnails and wrong pictures, while still allowing the deletions the user actually asked for.

Today Prepare writes TRASHCAN=1 every time and only rolls AUTODELETE. Act picks one of fourteen actions, and Check keeps a map from byte hash to a single path. The thumbnail test compares the probed width and height with the gear's image, so a thumbnail still showing an older picture of the same size passes. The report test only asks that each image line names an existing file. Trashed pictures from the trash folder are tracked by hash in thrown_, which means identical bytes held elsewhere are forgotten too.

To make wrong pictures visible, every picture needs to be recognisable. Colour() already gives each written picture a random colour, so I read a picture's centre pixel as its identity and compare with a per-channel tolerance of 24, which allows for JPEG loss. An unreadable file yields 0, and 0 never counts as a match. The thumbnail check then compares the centre of DisplayImage with the file's colour. The report check records object=file|bytes per report. When an object's entry changes during an action, it takes the colour of the thumbnail dropped in that action, and from then on must keep holding it. If nothing was dropped, dropped_ stays 0 and the object is not checked.

The ledger becomes hash to a set of files. Bytes may vanish only if every file that held them was deleted by the user. There are three ways that happens. Trashing a thumbnail that lies in the trash folder is a delete of that file, and I now ask the keeper's core::IsInTrash, since the trash rules live there now. With TRASHCAN off, trashing a slot deletes its picture for good; I key that as file#hash because KEP may later write new bytes under the same name. A store file that no photo object names is KEP's to replace. Collecting these orphans means reading both reports each Check. For that, the stores have to start clean: the Oak objects get real pictures, and the Maple store holds only CMP_1_3X5, so no unnamed leftovers excuse a real loss.

The new conditions go in as follows. TRASHCAN is off in about one run in four. One action in eight runs with a write error 61 injected on the trash folder, the capture folder or the user folder, and the error is always cleared afterwards so Check and later actions see a sound disk. The trail names the full folder. KEP can be restarted hung at a random step via --hang-at. I shorten txtDDE's link timeout so a hang costs about a second rather than a minute; otherwise the few hundred actions would take far too long. A new action moves the capture folder into either report's picture folder in the store, or back to C:\GLENVUE\, and refreshes the strip the way the focused test does.

I keep dropped_ reset in CheckReports so a colour never leaks into the next action. The old thrown_-by-hash scheme goes away, since per-file accounting replaces it. deleted_ is cleared after each Check, and orphans_ is recomputed after each Check.

This should now catch a full trash that costs a source, a slot handed to KEP after its old picture could not be kept, a capture folder inside the store giving up report pictures, and stale thumbnails. Those behaviours have pinned-down counterparts in the place and trash tests, and the ledger explores their combinations. A failure still prints its seed and trail, and VELMORA_LEDGER_SEED replays it.